Writing a run to a file that already exists overwrites it in place. The old file is truncated as soon as the run starts, so a run that fails or is stopped loses the old data, and anyone reading the file meanwhile sees a half-written one. Nothing stops a second run from writing, replacing or appending to the same file while another run has it open. A run file also does not say how its run ended: an HDF5 run stopped early is still titled as if every planned frame had been taken. Replacement should be all-or-nothing, concurrent writes to one file refused, and the early end recorded.

Today each writer opens the user's path directly. The TIFF writer calls TIFFOpen on that path with "w" or "w8", which empties any existing file at once. OutputRefusal returns no refusal for kReplace straight away, and for kAppend as soon as the .h5 file exists, so no rule ever asks whether another run holds the file. The NeXus title is built from scanDac and expectedFrames alone. WriteRun knows whether the run ended with kStopped or kAcquisitionFailed but never tells the writer.

I want one place that decides where a run file is written, and every writer should use it. A new path is written under its own name so other programs can follow it as it grows. An existing path gets a temporary file beside it, which is renamed over the original on Commit; being in the same directory probably keeps the rename on one filesystem, so it is atomic. The target locks the file it writes and also the file it replaces, so IsBeingWritten sees both and OutputRefusal can refuse with "is being written by another run." I use open file description locks. Classic per-process fcntl locks are probably dropped when the format library closes its own descriptor on the same file, and the formats' own locking must be left alone. The target is move-only and its destructor deletes a temporary file that was never committed, so a failed run leaves the old file as it was. Append uses OpenExisting, which locks the path itself. In the TIFF writer, Commit has to come after SetImageJFrameCount, because that call rewrites the file being written. The HDF5 and text writers probably need the same wiring.

For the end of a run, WriteRun sets "stopped" or "failed: " plus the reason. If it sets nothing, EndReason falls back to the writer's own error after a failed write, "done" when all planned frames were written, and "stopped" otherwise. RunTitle uses the text before the first colon. Tests should check that the old file survives an unfinished run, that a second writer is refused, and the exact RunTitle strings for a whole run and a cut-short one.